The check for whether a statement starts with a given keyword as a whole word, in any letter case, is written separately in at least three places. The copies differ in how they decide where the word ends. One shared, consistently behaving check is wanted, so the enumeration-related code agrees on what counts as a keyword.

FollowEnumerations has a local lambda, keyword, that takes the trimmed text and requires StartsNoCase plus IdentifierEnd(text, 0) equal to the word's length. The constant-declaration code has IsWord, which does the same thing with QString's case-insensitive startsWith. A third file has a private BeginsWithWord that checks the character right after the word with IsIdentifierChar. These are three copies, with two subtly different notions of a word boundary. I'll promote BeginsWithWord into the word-helpers header next to NextWord and FirstWord, define it with StartsNoCase and IdentifierEnd, and delete the lambda, IsWord and the private copy.

The shared version is named "upperWord". I expect StartsNoCase assumes an upper-case needle, so callers should pass upper case. That means IsWord's "EndEnumeration" becomes "ENDENUMERATION". The third file's former copy used IsIdentifierChar, so I need to check whether it agrees with IsIdentifierUnit, which drives IdentifierEnd. Tests should cover "EndEnumeration" against "EndEnumerationX", mixed case, and "Case 1" against "CaseX = 1".